Several sweep tests check the population counts returned by a step only loosely. They assert that a total is above zero, that a red count passes some threshold, or that a few cells are present. A step that counts the wrong cells, counts a clipped area slightly wrong, or loses counts in a narrow counter can still pass. Each of these tests should state the exact population it expects, worked out from the picture's size, the cell size and the pattern. A miscount should then fail and show the number it got.

Today `AnAreaLargerThanThePictureIsClippedToIt` only asserts `counts.Total > 0` and then compares against `ReferenceRun`. `APictureThatChangedSizeEndsTheRunsWork` also only asks for a positive total. `CountsACellColumnThatLivesInHundredsOfRows` asks that the reference's `Red` be above `3 * 255`. The two runs could agree on a wrong number, and the positive checks say nothing about which cells were counted. The border test uses `EXPECT_TRUE` on `living.empty()` and on chained `count` calls, which report only "false". It also ignores the counts that `Step` returns.

These numbers can be computed, so I want them written down. In an all-white picture every value lives, so each computed cell counts once in each channel. I read the `Population` as total first and then three channel counts; the total is three times the computed cells. For the 50 x 40 picture, the computed sample columns are those with 1 + i·n < 50 − n and the rows those with 1 + j·n < 40 − n. That gives 48 × 38 at n = 1, 24 × 19 at n = 2 and 6 × 4 at n = 8. I turn the loop over `n` into a small table of cell size and computed count, and add a comment stating the rule. The 40 x 30 picture at n = 1 gives 38 × 28 the same way. I keep the comparison against the reference and the picture-equality check next to the new exact checks.

For the vertical line of height 600, the frame cuts the line's ends. Rows 2 to 597, which is 596 rows, survive in columns 9, 10 and 11. The colour has all three channels nonzero, so every channel counts 3 × 596. That is well past what a byte counter holds, which is the point of the test. Pinning the reference to that value and then requiring `counts` to equal it makes an overflow visible as a concrete shortfall.

In the Conway test the expected count was built from `expected.size()`. That is circular if the pattern tracking were off, so I make it a literal 8 with green only. To keep it honest I first assert that `expected` holds 3 + 5 cells: the blinker and the glider stay apart. If they ever merge, the message explains why the constant no longer fits.

In the border test I capture the result of `Step`. At n ≤ 2 the frame and dead border clear the pattern, so both the living cells and the counts must be empty. I compare against `Cells{}` and `Population{}` so a failure prints the contents. At n = 4 and 8 the last column is never computed. Its two cells stay, and they feed (last − 1, 7), which two live neighbours keep. Only that one computed cell is counted, so I expect exactly those three living cells and the count {1, 0, 1, 0}. Whole-set equality also catches stray extra cells that the old presence checks missed.

No production code should need to change; this only sharpens the tests. If an exact number disagrees, I should check whether it is the test's arithmetic or a real miscount, and not loosen the check.